Loading a country's lists accepts names and texts of any length, and any number, as long as a field stays within the overall field limit. A pollutant, percentile or statistic name can be thousands of characters, a quoted text can carry a line break, and a radius or limit can overflow a single to infinity or round to 0. Results built from such lists cannot be saved and read back. Such lists should be refused, naming the file and the line of the offending value. A percentile type too large for an int should belong to no family.

Right now, when LoadProjectCountryLists reads Pollutants.lst, PercDef.lst and UrbEmi.lst from the national folder, and StatVarNew.lst and InputVarNew.lst from the shared one, the only length bound it applies is kMaxFieldText. A name of a mebibyte gets into the state, and every statistic name and result caption built from it repeats it. A quoted text whose closing quote sits on the next line is read across the line break. A number is parsed as a double and then narrowed to a float, so 1e39 becomes infinity and 1e-50 becomes 0. The saved results then hold "inf", a limit of 0, or a broken line, and cannot be read back. The writers and the limit-value reader are getting the same bounds, so the country lists have to agree with them.

The bounds I am using are the ones the writers use. Pollutant, percentile and statistic names and default output units get kMaxNameText, which is 64. Long names and descriptions get kMaxDescriptionText, which is 128. Numbers must fit a single: 0, or a magnitude from 1.4e-45 to 3.4028235e+38. I could truncate instead of refusing, but then two names could collapse into one caption, and what is shown would differ from what the file says. Refusing is what the rest of the loader already does for damaged lists, and it reports the path and line the same way. The wording should match the writer-side refusals so a user sees one consistent message.

The message starts with the full path and ", line N: ". For the national lists that path is under the country's folder, and for the shared lists it is appDir plus "Lists/". Then comes the field's role ("the pollutant name", "the long name", "the default output unit", "the percentile name", "the statistic's name", "the description"). Next is the first 20 characters followed by "...", so a mebibyte name does not flood the dialog, then the count and the bound. A line break inside quotes gets its own sentence saying every text ends on the line it begins on. That message covers a bare LF as well as CRLF, because a missing closing quote looks the same. For numbers the message shows the parsed value, formatted as 1e+39, and the field's role, such as "the radius" or "the building height".

The edge cases are the exact bound and one past it. A pollutant of 64 characters with a long name of 128 must still load, and 65 and 129 must be refused. A name of exactly kMaxFieldText must be refused by the name bound, with its true length reported, not by the field bound. Line numbers count the header. For example, a fifth pollutant row sits on line 6 after the four demo pollutants.

Separately, a percentile type of 4294967296 must not wrap when narrowed to int and land in a real family. It should be kept as -1, no family, and the list must still load with only the hourly 98_Perc counted, so NumPercHourly stays 1.

The tests are parameterised over file, text and the expected message prefix, written into a fresh ProgramDir, with an empty expectation meaning the lists load. They check the prefix of the error rather than the whole message, so the tail of the wording can still change. Besides that, a separate test checks the percentile type. The loader code in the project country module and the shared parser still need a look to see where each field is narrowed.